The palette decoder cannot handle bytes that follow the translucency table. The palette Duke Nukem 3D shipped with has 8,192 such bytes, and some ports append marked blend tables. These files should decode. The extra bytes should be kept and described to the user, not rejected or silently dropped. The decoder fuzz check must account for them byte for byte.

Today the fuzz check in fuzz::checkDecoder accepts a decoded palette only if the colours, the two count bytes, the shade tables and an optional translucency table add up to the whole source. Once the decoder keeps the bytes after the table in a `trailing` field, that sum misses them, so the "bytes left unaccounted for" check would fire. The check therefore has to add `trailing.size()` to the tally.

The check should also pin down a few things. Trailing bytes may only exist when a full translucency table of kTranslucencyBytes is present. They never exceed kMaxTrailingBytes, which is probably the same bound that consistentPalette uses. They must match the last bytes of the source exactly, which a memcmp against src at `used - trailing.size()` checks. I also want to call trailingDescription on every decoded palette. Its result doesn't matter here, but the call lets the fuzzer exercise the code that parses blend tables, including ones cut short. The check on shades stays as it is. Detection and the preview note change elsewhere, and tests cover the shipped layout and each described case.